The same hex-formatting and ASCII-case helpers are written out by hand in several places: the bytes command, report output, control escaping, template vendor matching, encoding detection. The copies can drift apart. Each behaviour should live in one shared place so every caller formats and compares the same way.

In commandBytes, after generateCrc, I build the output line by hand. I walk state.Buf from index 1 to the end, put a space before every byte after the first, and write the high and low nibbles from a local uppercase "0123456789ABCDEF" table. The report code has almost the same loop, the escaper repeats the nibble lookup, and three other places each uppercase or lowercase ASCII in their own way. I want one shared ascii header with a hex routine that takes a pointer and a length, and I want commandBytes to call it.

The routine has to keep this command's output exactly as it is: uppercase digits, one space between bytes, no space at the start or end, and byte 0 skipped, which is why I pass data()+1 and size()-1. One edge case: if Buf could ever be empty, size()-1 would wrap around. I should check that Buf always holds at least its first byte at this point. A test should check the exact line for a known template, including the trailing newline.